On a busy machine the stress test reports a timed-out wait on the load semaphore during registry initialisation as a failure. That is contention, the same as a timed-out global mutex, which the test already tolerates. The test should treat a semaphore time-out the same way, so that load alone does not make it fail.

Today ReadReport counts any "load 0" line as a failure unless it contains the mutex time-out text in kTimeout. When DLL_Kelt_MainInit times out waiting for its named semaphore, the init text reports error number 110 instead. Nothing matches it, so the worker's report carries a failure. I add a second constant with the full semaphore message. A "load 0" line is then excused when it contains either string, and every other "load 0" still counts. The worker helper builds that line from registry.initText, which may contain newlines. ReadReport works line by line, so the helper has to replace '\n' and '\r' with spaces, or part of the message spills onto a following line and is no longer matched.

The worker's IsTimeout is already being changed to match the semaphore message and the 110 code as two separate substrings. My check here matches one exact string, double space included. That is stricter, and it only works while the message text stays identical. The two checks should agree, so that needs a look. A test should feed a "load 0" line with the semaphore text and expect no failure, and feed a "load 0" line with some other error and expect one.